Several source files have drifted from the project's formatter style: statements run past the column limit, trailing comments sit at uneven columns, one pointer-to-member declaration uses the wrong spacing, and long initializer lists and string concatenations break in ways the formatter would not choose. Running the formatter over the tree produces a large diff, which buries real changes and makes formatting checks fail. Bring the twin-fitting code and its neighbours in line with the formatter so a fresh run changes nothing, and leave behaviour, output text and JSON exactly as they are.

The file is the twin fitter. It fits step costs, seats, KV capacity, TTFT overhead and answer lengths from a run's records, and it writes and reads the twin's JSON. Its logic is fine. Its layout is the problem. The kTerms initializer, the finiteness check in param_from and the std::sort call in point_rows all sit on single lines longer than the limit, and the "answers:" line in describe starts with one. The kColumn declaration writes `StepRow::* kColumn`, while the formatter wants `StepRow::*kColumn`. The TermInfo comment and the padded columns in param_json's braced list are aligned to widths the formatter does not produce. The repeated `*std::find_if(...)` lookup of a Point in fit_seats, fit_kv, fit_overhead and fit_answers is broken after its second argument, but the formatter would break after the `=`.

The drift is not limited to this file. The struct comments in the header need realigning. So do the Solution comments in the solver header, the samples.push_back chain in the record reader, several long expressions in the compare and check code, and the braced json initializers in the synthetic-record test helper. I mean to do them all at once so that one formatter run over the tree leaves it clean.

I want to run the configured formatter rather than fix the lines by hand. The tool already decides how to break them. Hand edits would just create the next round of drift, and copying the old style into new lines would only keep the mismatch. So I accept whatever layout it picks, even where it reads a little oddly. One example is the find_if lookup, which now starts on its own line after `const Point& p =`. Another is the string concatenations in fit_seats, fit_kv and fit_answers, which reflow so that the " over " or " pieces, while…" pieces land at different line positions.

The one real risk is that a reflow changes meaning. Splitting `+` chains across lines does not change the strings, but I will confirm that no literal was split or merged and that every piece of text stays, in order, within the same expression. The braced lists in to_json and param_json must keep the same keys and values. Only the whitespace between entries may change. The structured binding loop in param_from keeps its four pairs in the same order. In the one place a return moves under an if without braces, the branch must still guard only that return.

No interfaces change. No names, types, constants or messages are added or renamed, so no callers need updating. The test helper gets reformatted only. Its generated records must not change, because later tests probably compare against twins fitted from them.

Tests should show that nothing moved. The existing test suite should pass without edits. A twin fitted from the same records should serialise to byte-identical JSON before and after. The describe lines, including the "answers:" line and the seats and KV basis texts, should read exactly the same. Running the formatter a second time should produce no further changes. That last check is what stops this drift from coming back.